The file-specification header pulls in the whole system header when it only needs the date declarations. That drags unrelated dependencies into everything that includes it and hides which part of the system module the file-spec code actually relies on. I'd like the header to depend only on what it uses. I'd also like the class documentation cleaned up: the loose "Choices made here" notes at the top of the class should sit with the members they describe. Behaviour must stay exactly the same.

The header includes "VoSystem/VoSystem.h", but the only part of that module the file-spec declarations should need is the date type. Including the broad header makes every client of VoFileSpec depend on the whole system module. I plan to include "VoSystem/VoDate.h" instead. The risk is that some file that includes this header uses other VoSystem.h declarations without including VoSystem.h itself. I still need to check every user of VoFileSpec for that. One implementation file that includes both VoSystem.h and VoPlatform.h probably uses VoDate through this header, so it gets its own explicit VoDate.h include. Another file includes VoSystem.h directly, and I expect to narrow that to VoDate.h as well, once I've confirmed it needs nothing else from VoSystem.

The class comment ends with a "Choices made here" list, which reads like an afterthought. I'll move the first two points to the declarations they concern. The note that the constructor argument defaults to the empty string, so containers can default-construct VoFileSpec, belongs on the VoFileSpec(const VoString&) comment. The note that type and creator IDs are unsigned 32-bit values belongs on GetTypeID and GetCreatorID. Their setters already keep only the low 32 bits through the cast to uint32_t, and the getters still return unsigned long.

I'll drop the third point, about Extension2Index and Extension2Type taking const references, because the signatures already say that. None of this changes code. The getters still call ReadStoredCodes when mCodesLater is set, and the setters still truncate to 32 bits. So no new behaviour needs a test. What matters is that the whole project builds without relying on transitive includes, with each translation unit that uses VoSystem or VoDate declarations including the right header itself.